Today every writing connection to the attendance history waits on its own busy timeout, so a run with several connections can wait many times over for one foreign lock. A transaction that reads first and then writes gets no wait at all when another connection is writing. SQLite also syncs the folder itself on every commit, and the caller cannot tell whether a commit wrote anything. The wanted outcome has four parts. Connections share one wait per run. Writing transactions wait for the write lock up front. SQLite syncs the journal and file at each commit. The caller learns whether a commit wrote and syncs the folder only then.

Right now `SetSynchronousExtra` sets synchronous EXTRA, reads the level back, and throws unless it is 3. `Transaction` always opens with "begin transaction", and `Commit` returns nothing. Lock waits come only from `SetBusyTimeout`, which each connection gets separately. EXTRA makes SQLite sync the folder after it deletes the journal. I want that folder sync in the caller's hands instead, so it can run only after a commit that really wrote and so a failed sync can be reported as a warning. So I move to FULL, which still syncs the journal and the database file. I keep the read-back check, now against 2, because a build may quietly keep another level.

To know whether a commit wrote, a write lock is not enough. `BEGIN IMMEDIATE` takes one before any page changes, and an UPDATE that matches nothing keeps it without writing. So `HasWritten` needs two checks. First, `sqlite3_txn_state` must be SQLITE_TXN_WRITE. Second, the rollback journal must actually be open, which I read through SQLITE_FCNTL_JOURNAL_POINTER by checking its `pMethods`. The journal is opened with the first written page. `Commit` has to read this before it runs the commit, because afterwards the state is gone. It returns false when the transaction is no longer open.

For the shared wait I install a busy handler over a `WaitBudget`. It replaces the timeout, and the budget must outlive the connection. Nothing may be thrown through SQLite, so the handler catches everything and answers 0, which stops the wait. `Transaction` gets an optional `writing` flag that begins with `BEGIN IMMEDIATE`. A deferred transaction that reads and then tries to write gets no wait from SQLite while another connection writes. Callers that write should probably take the lock first. The schema setup in the writer is one such caller, and it then syncs the history only when the commit wrote.

Tests should check several things. FULL must be refused inside a transaction and read back as 2 outside one. The written state must be false for a read-only transaction, and for an immediate one whose statements changed nothing. It must be true after an insert and false again after the commit. Two connections sharing a budget should wait once: the second fails at once after the first spends the budget. After a reset they should wait again, and a wait on another thread should be reported only when the reporter asks for it.